A single catch-all state header is included almost everywhere. It drags unrelated globals into every translation unit and hides what each file actually depends on. Each file should include only the narrow headers for the state it uses, so dependencies are explicit and rebuilds stay smaller.

This file includes "core/state.h" for the shared globals it touches. Judging by the other files in this split, those globals are input channels, input source, rates, run mode and sample rings. It also includes "engine/input_readers.h", but it probably needs only the channel decimator part. The fix is to drop the umbrella header and include the specific pieces: input_channels, input_source, rates, run_mode, sample_rings, and "dsp/fifo.h", which state.h probably pulled in indirectly. I would rather include "engine/channel_decimators.h" than keep input_readers, so the file names what it really uses.

I could keep state.h as a thin forwarding header, but that would keep the hidden coupling. The same swap has to happen in every file that includes it, and some of those files also pick up relocated headers such as views/spectrogram/color_maps.h. The real test is that everything compiles without state.h. Any symbol still missing points to a header I have not added yet.